In the kaime tables, the appearance-rate column for 複勝 (place) rows shows the wrong figures. The rates are counted by win popularity, but the place table looks them up by the place popularity shown in its own "人気" cell. A horse that is tenth win favourite but place favourite gets the rank-1 rate instead of its rank-10 rate. Both 単勝 and 複勝 should read rates by the horse's win popularity.

Right now WriteAppearanceRates handles single-horse tables (those with renNinki < 0) by reading the rank from the row's ninki column (kNinkiColumn). For 単勝 that cell holds win popularity. For 複勝 it holds place popularity. AppearanceCounts is keyed by win popularity, so place rows index the wrong rank. I don't want to change what the 人気 cell shows, because place popularity is the right thing to display there. I need another source for the lookup rank. I'll add a winRanks per-horse array to KaimeContext and have ContextOf fill it from RaceRecs[slot].TanNinki whenever the slot is in range. For single-horse tables the rank then comes from the horse number in the label column. A horse number outside 1..kMaxHorses gives rank 0, which leaves the cell empty, the same as a missing popularity. Combination tables keep reading numbersOf on their renNinki cell, and the ContextOf comment has to mention win popularity.

The test should make win and place popularity disagree. Horse 1 is set as win rank 10 and place rank 1, with counts that differ between ranks 10 and 1. Then check that the 単勝 table shows rank 10's 25.0 rate and the 複勝 table rank 10's 50.0 rate, while the 複勝 人気 cell still shows 1.